The frame-draw benchmark is compared against a plain effect loop over the same number of instances, but the camera setup may leave some instances outside the view, where culling drops them. The frame draw then does less work than the loop it is measured against, so the ratio is not a fair like-for-like comparison. The benchmark should draw every instance, and it should report how many were actually drawn so anyone can check.

Today setUp places the camera eye at z 600 looking toward z -300, with farZ at 5000. Probably a share of the InstanceCount instances fall outside that frustum and get culled. If so, the frame draw does less work than plainEffectLoop, and the "frame draw / plain effect loop" ratio printed in main against the 1.5 goal looks better than it is. I will move the eye back to z 2600 and raise farZ to 10000 so that every instance should sit in view. I still need to check that against the actual instance layout, since I am inferring where the instances are placed.

Moving the camera alone does not prove that nothing is culled, so I also want the run to report it. I will add a helper that records and fetches a buffer, runs render::drawFrame once with viewCopy(0), and sums visibleCount over the tags in passList(0). It returns 0 if there is no buffer. main prints this "of InstanceCount" just before the ratio, and only when both medians are positive. I am choosing to measure visibility after drawing instead of asserting it up front, because that keeps the benchmark loops themselves untouched. The printed count is the check: any run where it is below InstanceCount means the ratio is suspect.